The cover-detection page converts between the camera's arming periods and the shield task list with its own copy of the logic. It hard-codes the task limit, the alarm tone, the area and the repeat count, and it converts times of day itself. The same conversion belongs with the shield task manager, and other detection pages probably need exactly the same mapping. Duplicated copies can drift apart, so one page might cap tasks or encode times differently from another. The page should keep behaving as it does now: same task limit, same defaults, same round trip through the camera.

Today CoverDetectionWidget::load walks block->schedule and skips periods whose enabled.current is not positive. For each remaining period it builds a ShieldTask by hand: area 0, repeatCount 1, alarmTone from a file-local kAlarmTone, arm and disarm times via timeOfDay, and weekdays from repeat. save zeroes the schedule and, for at most kMaxTasks tasks, fills each ArmingPeriod: enabled set to 1, repeat from weekdays, begin and end via secondsOfDay. updateUi also uses the local kMaxTasks to decide whether the add button is enabled. None of this is specific to cover detection. It is the mapping between a camera period and a shield task, and the shield task manager is the natural owner.

So I want ShieldTaskManager to expose a static taskOf(period), a static setPeriod(period, task), and a public kMaxTasks. The widget then calls these, and the local constants and the remoteconfig::secondsOfDay / timeOfDay using-declarations go away. I prefer static members on the manager over a free helper in remoteconfig, because the limit and the defaults describe the manager's task list. Also, updateUi needs the same limit the manager enforces.

The moved code has to keep the exact semantics. taskOf must still fill area 0, repeatCount 1 and the same alarm tone, and it must convert times the same way. setPeriod must still set enabled to 1, and save still clears the whole schedule with memset before writing. Disabled periods are still skipped in load; that check stays in the widget as a greater-than-zero test. The loop bound in save keeps both conditions: the task count and the maximum.

ShieldTaskManager's header and source need the new members, and the motion-detection page probably carries the same duplicated code, which I should check and switch over too. A test should load a schedule with a mix of enabled and disabled periods, save it, and confirm the result is unchanged. It should also check that only the first kMaxTasks tasks are written and that the add button disables at that count.